On the kinsoku options page, and on the other option pages, toggling any tracked checkbox re-applies the enabled state of every dependent control on the page at once. Each checkbox should update only the controls that depend on it. Toggling Leading should affect the follow and lead strings, and toggling FollowPunctuation should affect only the punctuation string, so unrelated controls are left alone.

Right now the constructor registers Leading and FollowPunctuation through Follow, and any change funnels into a single Enable(const TOptionEnabling&) override. That override sets FollowStr, LeadStr and PunctuationStr together. This coupling is too coarse: a click on one box rewrites the state of controls owned by the other. I want one OnClick lambda per checkbox. LeadingClick reads Enabling().KinsokuStrings and applies it to FollowStr and LeadStr. FollowPunctuationClick applies Enabling().PunctuationStr to PunctuationStr. Computing the value through Enabling() at click time keeps the rules in TOptionEnabling, so nothing is duplicated in the page.

The same conversion is needed on the folder, history, backup, file, basic, view and window pages. The header must declare the two new handlers and drop the Enable override. One thing still needs a look: whatever used to call Enable when a page first loads, because the initial enabled state must still be applied once each handler replaces it. A test should check that toggling Leading flips FollowStr and LeadStr while PunctuationStr keeps its state, and the reverse for FollowPunctuation.